The details panel under a prompt's question cuts any line too long for the window and ends it with an ellipsis. That hides exactly what the person needs to judge the prompt, such as the end of an attachment's name or an address. A long message also makes the window grow without limit, so it can run past the bottom of the screen. Every detail line should be shown whole, with a long line continuing on the lines under it. Names must not be split at hyphens. Once the details would be taller than the screen allows, they should scroll. This has to hold at 200 % scale too.

Today SetDetails in QtWindow creates a framed QLabel named "Details" directly on the dialog. It escapes each line with EscapeForTerminal and passes it through QFontMetrics::elidedText with Qt::ElideRight to the width between the gaps, minus the margin and frame. Every line therefore fits on one row, and the end of a long one is lost. The dialog then grows by the label's height with no ceiling, so eighty recipients would push the buttons off the screen. The current test checks these two things among others: that there is exactly one row per line, and that row 7 ends in U+2026.

Elision is the cause, so I will drop it and wrap instead. I keep word wrap off on the label, because QLabel's own wrapping breaks at hyphens and would show "q3-" and "confidential-figures.xlsx" as if they were two names. I will use a WrapToWidth helper next to DrawWrappedText. It breaks only at blanks and keeps a line's leading blanks. Continuation rows start with an indent so they read as part of the line above. A single word wider than the whole row is cut at grapheme boundaries, never through a grapheme, and at least one character goes on each row so the loop always ends. The text stays PlainText, so nothing from the message can act as markup.

For height, I wrap the label in a QScrollArea named "DetailsArea". It has a sunken styled frame, no horizontal scroll bar and no focus. The room it may take is the screen's available height less an allowance for the window manager's frame, but never less than a few lines. When the wrapped text is taller than that, the vertical bar is forced on. The label must then be wrapped to the narrower width beside the bar, or text would hide under it. That is why wrapping is a lambda over the label width, run once more when the bar is on. Hiding on an empty list now hides the area rather than the label, and the dialog goes back to its designed size. The header gains detailsArea_ and documents that the area owns the label.

The test needs rework. One input set is kDetailLines plus a line naming "q3-confidential-figures.xlsx". A second adds 80 address lines so it must scroll. Both run on both designs. The label's text, with all whitespace squeezed out, should equal the escaped input joined the same way, which proves nothing is dropped. The text should have more rows than input lines, so at least one line wraps. The quoted filename should sit whole on exactly one row. Every row's horizontal advance should fit the label's width less twice its margin.

The label's width plus the scroll bar extent, when there is a bar, should fit inside the area's frame. The bar is always on exactly when scrolling, and the label is taller than the area's inside exactly then. The dialog should be no taller than the screen's available height. The existing checks stay: the dialog width is unchanged, the window is taller than designed, and children keep their places. Those placement checks now compare against the area rather than the label. Screenshots get a "-many" suffix for the scrolling case.

The 200 % run needs care. The offscreen platform's default screen is 800 x 600, which at scale 2 leaves half the room in logical units, so the many-line case would behave differently. I will write a small JSON config for a 1600 x 1200 screen at 96 dpi to the temp dir and pass it as offscreen:configfile=, so the window has the same room as at 100 %.